The Shift-JIS field code reaches straight into ICU for NFC normalisation, and the CP932 code reaches into iconv for conversion. Both are Unix-flavoured dependencies, so the project cannot build or behave the same on Windows. I want the SJIS side to stop depending on ICU and iconv directly. Its text handling should give identical results on every host, so that Linux and Windows fold, normalise and convert file names alike. Names with a lone surrogate must still come through intact.

Right now NormalizeNfc and the local IsNfc pull an NFC instance from unorm2_getNFCInstance. They check text with unorm2_isNormalized and then normalise in two passes with unorm2_normalize, first asking for the size because NFC can lengthen text. On any ICU failure they fall back to returning the input unchanged. In cp932, AskIconv and Cp932ToWide open iconv handles for CP932 and UTF-16LE. So the behaviour depends on which ICU and iconv the host has, if it has them at all. That is the portability problem.

I'd rather not wrap ICU behind ifdefs per platform. That would keep two code paths that could drift apart. Instead the SJIS code should call host-level text functions: IsNfcText, NfcText, Cp932FormOf and DecodeCodePage with kCodePageShiftJis. Each host then supplies those from one place. Once they exist, the Nfc() helper goes away, along with all the UErrorCode handling and the buffer sizing. IsNfc keeps its cheap shortcut: any text whose units are all below U+0300 is already NFC, so only other text goes to IsNfcText. NormalizeNfc returns a copy when the text is already NFC and otherwise returns NfcText's result. AskCp932 still caches into g_cp932_units. Cp932ToWide becomes a single call.

The edge cases to pin down are lone surrogates, which a file name may carry. They have to survive normalisation, and the characters on either side of them still have to be composed. The empty string should map to itself. The tests should check NfcText and IsNfcText against Unicode's own data for every decomposable character, so they agree on every host. They should also check FoldCase across all 0x10000 units against simple case folding. The build has to generate those tables and drop the ICU and iconv links. That build wiring still needs a look.